The cross-country map needs the same map toolbar and pointer behaviour as the positioning dialog. It should have the layer buttons plus zoom and scrolling, tooltips, latitude and longitude readouts that follow the pointer, and the arrow cursor. Today all of this lives privately inside the positioning dialog, so another map dialog can only copy it and drift apart.

Today the positioning dialog owns these pieces itself. LayerOf sits in an anonymous namespace and maps toolbar commands to MapView layer switches. The pointer readout update and the arrow-cursor/DWL_MSGRESULT ending are inline in OnSetCursor. CreateMapToolbar always adds all 20 buttons. The cross-country map needs the same behaviour but only the first 16 buttons (layers, zoom, scrolling). Sharing is cleaner than duplicating. I'll move the layer lookup out of the anonymous namespace as MapLayerOf. I'll pull the readout update and the message ending into ShowMapPointerPosition and EndMapPointerMessage. I'll add FillMapToolTip, which answers TTN_NEEDTEXT with the resource library's string cut to 30 characters. All of these get declared in the header, which then needs nav/map_view.h for the member-pointer return type.

Rather than a separate toolbar builder, I'll give CreateMapToolbar a buttonCount parameter defaulting to 20, so existing callers stay as they are. The count is clamped to 0..20 before TB_ADDBUTTONS so it can't read past the button array. ShowMapPointerPosition uses theMapView rather than the dialog's own map member. That is probably the same object, but it needs a check. Tests should pin down that a count of 16 yields 16 buttons, that out-of-range counts are clamped, and that tooltip text is truncated to 30 characters.